Defaults on page 1 whose whole-number value lies beyond the 64-bit integer range, such as 1e18 scaled up or -1e20, are not shown or written as their plain digits. Each such default should appear in its page 2 box and in the workbook as its exact digits, with the page still passing its checks.

The page 1 defaults go through RoundHalfEven and then WholeNumberText before they reach the boxes on page 2 and the "Contents ..." writes. The existing test already covers small values such as DLQ10 showing "0". A default like DL_DEF_SP = 1e18 is probably scaled by 100 on the way. That value, and DL_DEF_OUTCOST = -1e20, fall outside the range of a 64-bit integer. If the text is built by casting to an integer, the result overflows. If it falls back to exponent notation, the box no longer holds a whole number. So I want WholeNumberText to print the exact decimal expansion of any whole double and to reject NaN and the infinities with automation error 6.

In this page test I define the two large defaults, tick chkDLQ2[3], and call UpdFrm01. Then I check that TuttoOK stays true and that txtDLQ5 and txtDLQ11default read "100000000000000000000" and "-100000000000000000000". The lower-level digit cases belong in the WholeNumberText tests: the 2^53 and 2^63 neighbours, -1e300 and the largest double.